When Save in the setup weapons screen is refused because the ini file cannot be written, the tests hold the read-only and the access-denied refusals to different standards. The read-only case checks the full message, that the file is untouched, that no backup appears and that the pending changes are kept. The access-denied case only checks how its message ends. Both refusals should be held to the same promise: the file stays as it was, nothing else is written, the ticks survive for another try, and the whole message is pinned word for word.

There are two separate tests for a refused write. `ARefusedWriteLeavesTheFile` makes the writer refuse `kGameIni` with `WriteBar::ReadOnly`. It opens the settings, turns weapons off and expects `Save()` to return `Saved::Failed`. It then compares the whole message, checks that the bytes of `kGameIni` still equal `kGameFile`, checks that `/game/Ostrelle.ini.bak` is `FileKind::Missing`, and checks that `Changed()` is still true. `ADeniedWriteNamesTheWindowAsWhatToRunAsAnother` does the same setup with `WriteBar::AccessDenied`, but after the `Saved::Failed` check it only asserts that the message ends with the Security-tab wording.

So for an access-denied refusal, nothing stops the file from being altered, a stray backup from being left behind, or the ticks from being dropped. The opening of that message, which says which account is refused and that nothing was written, is not checked either. The two refusals differ only in the bar and the words, so the gap comes from the tests being written separately, not from any real difference in what should happen.

Copying the four extra assertions into the second test would close the gap, but it would leave two near-identical bodies that can drift apart again. A value-parameterised suite fits better. A small `RefusalCase` struct holds a name, the `WriteBar` and the full expected message. A `SetupRefusedWrite` fixture derives from `SetupWeapons` and `testing::WithParamInterface<RefusalCase>`, so it keeps `files_`, `writer_`, `Open()` and `Bytes()`. One `TEST_P` body then runs every check for each case. The suite is instantiated over a table of cases with `testing_support::CaseName()` so the runs get readable names. I still need to confirm that helper exists and reads the `name` member; it probably does, since other parameterised tests likely use it.

For access-denied I am turning a suffix check into an exact match, so I need the full text: "Windows does not let this account write /game/Ostrelle.ini; nothing was written; to let Save write it, …". I have to check that this really is what the production code produces. If the opening wording is different, either the expectation or the message has to change before the test passes. The `Permissions::AccessLists` argument and the empty strings stay the same for both cases, so only the bar varies.

The test should pin down, for each refusal: `Saved::Failed` is returned, the exact message is given, the file's bytes are unchanged, no `.bak` exists beside it, and `Changed()` stays true. Adding another `WriteBar` later should then only need one more row in the table.